The test support code does not follow the project's brace and line-length conventions. Function bodies open their brace on a line of their own, one-line bodies sit on the same line as the signature, and long signatures and calls run past the width the rest of the code keeps to. The test helpers should be reformatted to match the house style: opening braces on the signature line and long parameter lists wrapped. This keeps the tests consistent with the rest of the code and keeps formatting noise out of future reviews. Behaviour must not change.

The HTTP test client sets itself up in the constructor with `m_client` pointed at 127.0.0.1 on the given port, generous read and write timeouts, and a shorter connection timeout. It then offers `headers`, `get`, `post`, `postJson`, `postForm` and a `json` helper that parses the body leniently. Everything it does is correct. The problem is only layout. Braces open on their own line after each signature, `get` is squeezed onto a single line, and the `post` and `postForm` signatures are long single lines. The sign-in test that uses this client has the same brace style and some overlong calls, so it needs the same treatment.

My plan is to move each opening brace onto the end of its signature line. I'll split `get` into a normal three-line body, and wrap the `post` and `postForm` parameters with the continuation lined up under the first parameter. The constructor's initializer list moves to an indented continuation line. I'm changing whitespace only, not reordering or renaming anything. The comment about sanitizer builds stays exactly as written, since it explains why the timeouts are so large. In the sign-in test, the hash expression and the `postForm` calls get re-wrapped too, broken after the `=` or the opening parenthesis with an indented continuation, and the same goes for the other test files.

The main risk is an accidental edit inside a statement. The header map, the Origin handling, the Params loop and the discarded-JSON fallback must come through character for character. No new test is needed. The existing tests passing unchanged, for example the sign-in flow still getting 303 and 403 where it expects them, is the check that behaviour is preserved.